The shape-file reader source no longer matches the formatting the rest of the shape code is moving to. Short function bodies, `case` labels with their statements, and `while` bodies all sit on one line, and some lines run well past the width used elsewhere. This makes diffs noisy, makes it awkward to set a breakpoint on a single statement, and will make every later edit mix style churn with real changes. The file should follow the shared layout, with each statement on its own line and overlong lines wrapped. Its behaviour must not change at all.

The reader currently packs a lot onto single lines. The anonymous-namespace helpers `invalidRecord`, `bigEndianAt` and `littleEndianAt` each put their whole body on the signature line. The stream constructor of `TESRIShapeFile` calls `readMainHeader()` inline. The version check in `readMainHeader` puts its `throw` after the condition. The `switch` in `readRecordAt` puts `return TShapeRecord::FromBytes(std::move(bytes))` and `return std::nullopt` on the `case` and `default` lines. `ReadAll` has a one-line `while (Next(record))` loop. `ReadIndexed` guards the index-entry read with a one-line `if` that calls `invalidRecord()`. None of this is wrong. It is simply a different layout from the one the neighbouring record, blob and test sources are being brought to.

The goal is a layout change only, applied the same way across the shape sources. Function bodies always go on their own lines. `case` and `default` labels get their statement on the next line. Loop bodies are always broken out. Line length is also held to a limit. Judging by how the neighbouring sources end up, an `if` with a short body stays on one line when it fits, and is split only when the line would be too long. I follow the same rule here. The version check and the index-entry check break because they are long, while the loop in `ReadAll` breaks because loops never stay on one line.

I could hand-edit only the worst lines, or rewrite the helpers for readability while I am in here. I won't. A partial touch-up leaves the file still out of step, so the next formatter run reintroduces churn. Rewriting logic turns a review that should be a glance into a real audit. Running the project's formatter over the file keeps the result reproducible and consistent with the sibling files. I then check by eye that only whitespace and line breaks moved.

The things to be careful about are the ones a formatter should never touch but a careless hand edit might. `invalidRecord` must keep `[[noreturn]]`, because callers such as `ReadIndexed` rely on it for control flow. The fall-through grouping in `readRecordAt` must stay as it is: `esriPoint`, `esriMultiPoint`, `esriPolyLine` and `esriPolygon` all reach the same `FromBytes` call, and everything else returns `std::nullopt`. Splitting the labels onto separate lines must not insert a `break` or reorder them. The error messages, "Invalid shape file version!" and "Invalid shape record!", must stay byte-identical.

Nothing else in this file depends on the layout, so no declarations or callers need to change. The same pass is probably being applied to the record and blob sources and to the tests, and those should be formatted with the same configuration so the rules agree. Any new helpers added alongside in those files are separate work and do not affect this reader.

Since behaviour is unchanged, I don't need a new test. The existing suite covers this, including the blob round trips and the malformed-count cases. It should pass unchanged, and it confirms the reader still opens files, rejects bad versions and index entries, and returns `std::nullopt` for unsupported record types. If the project runs a format check, it should report nothing for this file afterwards. That is the real guard against the style drifting back.